Tests that run against the fault-injecting file system wrapper cannot tell how often the program opens each file, so they cannot catch a load that checks or reads the same file over and over. The wrapper should also keep working now that recovery of an interrupted save takes the folders to search for leftover temps and a step to run before replacing files. Both matter so that tests through the wrapper stay meaningful.

Today `FaultyFileSystem` only injects a failed replacement or a refused game lock. Everything else, including `CanOpenForReading` and `ReadFile`, goes straight to the inner native file system, and nothing is recorded. `Recover` takes only the game folder, but the `FileSystem` interface now also takes `tempFolders` and a `BeforeReplacing` hook. So the override no longer matches and will not compile until its signature follows. I'll forward both arguments unchanged to `inner_`. If I dropped them, recovery tests through the wrapper would miss temps left outside the game folder and would skip the game-running question and snapshot that come before replacing.

For counting, I'll keep a public `std::map<std::string, int>` and add `<map>` for it. Both `CanOpenForReading` and `ReadFile` open the file underneath, so each increments the count before forwarding. I'll key it by the path as the program names it, not the resolved native spelling. That way a test asks about the name it passed in, but differently spelt names for one file count separately, which a test writer has to keep in mind. `EntryExists` and `IsDirectory` don't open the file, so they stay uncounted. A test can probably then pin down that loading a neighbourhood opens each file a bounded number of times, for example that a readability check plus a read comes to two opens rather than more.